When a camera watches a door and a door direction is set, Home Assistant and other MQTT consumers cannot see how many people came in today or how many are inside now. These counts should go to the broker for that camera. They should be retained, updated whenever they change and sent again on every connection. Home Assistant should also discover them as sensors, so they can be used in dashboards and automations.

Today the publisher keeps the camera, the watch and greeting flags and a motion flag per camera under FMutex. On each connection SendCameraState replays that state: it sends the removals for stale cameras, then the motion states, then discovery and the command subscriptions. Door counts have no place in that state. I will add an optional FDoorCount beside FWatching and FGreeting, with a setter in the style of the other setters. The setter returns early if the value is unchanged, copies the camera name under the lock, and posts outside the lock without queueing. Because the messages are retained and SendCameraState resends them on each connection, a broker that lost its store still gets them back.

There are two edge cases. With no camera there is nothing to send. With an empty optional (no door direction) nothing is sent at all. In SendCameraState I have to send the counts before the early return for a missing Device option, so they are published even when discovery is turned off. The topic building and the two discovery sensors belong in the message helpers. Tests should check that the counts are published when they change, republished after a reconnect, and that the discovery count goes from 5 to 7.